The drawing tests in the Mundo fixture split closely related checks into separate cases. One case covers the exit door and the pickups showing only in their own room. Another covers how movers and the player pick their sprites. Each case repeats the fixture setup and declares the same sprite-colour shorthand. I want these drawing checks folded into a single case, so this part of the suite stays short and each case covers one area of room drawing. The test headings should still say in plain words everything the case checks, and nothing that is checked now may be lost.

At present the door-and-pickups case sets up the door in room 7 and the lever records, then draws each room. It checks that the door halves and the pickups appear only where they belong, ending with room 8's own lever. The movers case is separate. It paints a two-half picture into sprite 27 and fills enemy and platform slots, including a left-moving one, bad kinds and a negative sprite. It then draws room 0 and checks the mirrored and unmirrored pixels and the player's sprite states. Both cases run in the same Mundo fixture, so joining them means placing the movers section after the door section in one body, under one comment that lists both sets of behaviour and a new name that describes the whole case.

The main thing to watch is the shared `S`. The door section already uses `S` when it checks room 8's lever, so the movers section's own `const int S = SPRITE_COLOUR;` would become a redeclaration in the same scope and has to go. `B` stays because only the movers section uses it. The state left over from the door section also needs attention. The header fields, the lever records and whatever the last draw wrote all remain when the movers section calls `draw(0)`. The door is in room 7 and the levers are probably placed outside room 0. Even so, I need to confirm that nothing from the first half lands on the pixels the second half reads: the mover positions along row 0 and the player's spot.

I'm keeping every assertion exactly as it is, because this is a regrouping and not a change in behaviour. The merged case should fail if either half regresses, and the new name and comment should say so.